When a test run saves several screenshots of its windows, only the first one is right. Every later screenshot shows the same pixels as the first, whatever window is on screen at that moment. This makes the saved images useless for checking how each dialog or frame looks. Each screenshot should capture what is actually on screen in the window's client area when it is taken.

Today SaveScreenshot works out the client rectangle from ClientToScreen and GetClientSize. It then blits from a wxScreenDC into a wxMemoryDC-backed wxBitmap and saves that as PNG, calling wxInitAllImageHandlers each time. The trouble is that in this process, later reads of the screen return the same content as the first read. So every picture after the first repeats it. I haven't pinned down the cause inside the toolkit, and I don't want to rely on any in-process workaround to refresh it. Reading the screen from a separate program avoids the cached state completely, because each capture starts fresh.

I'll run a helper whose path comes from APP_SCREENSHOT, probably defined by the build. It gets the output file plus x, y, width and height. The helper probably needs its own build target, and the build has to pass APP_SCREENSHOT to this test, so both still need a look. The call is wxExecute, synchronous and with wxEXEC_NOEVENTS, so no test events get processed while it waits. The environment is copied, with ASAN_OPTIONS set to detect_leaks=0 so the tool's own leaks don't fail the run. Any non-zero exit becomes ADD_FAILURE naming the screenshot. The image includes go away. A test should take two screenshots of different windows and check that the two files differ.